The feature tests for column filters assume that "in (1,3)" on the numeric Id column means the list 1 and 3. The program uses a decimal comma, though, so in a numeric column "1,3" is one number. The tests therefore describe behaviour the program does not have. They also cover "in" lists only on a numeric column, which leaves the text-column case untested. Separately, the local-sort refusal check only asserts that some message appeared, so it cannot notice a wrong or missing message. The tests should pin down what the program really does.

The in-memory filtering test has the case "!in (1,3)" on Id, which expects "NOT ([Id] = 1 OR [Id] = 3)" and rows 2, 4, 5. The SQL marker test has "in (1,3)" on Id, which expects two bound doubles, 1.0 and 3.0. Both cases split the list at the comma. With a decimal comma, the numeric parser reads "1,3" as 1.3 before any list splitting applies to it, so neither case matches the program. I am not going to change the parser. The decimal comma is the program's convention, and "in (1,3)" producing "([Id] = 1.3)" is the consistent result. The test should record that, with an explanatory comment and an empty row set.

Dropping the numeric "in" cases would leave list parsing uncovered, so I am moving that coverage to the text column Name, where commas have no numeric meaning. For the in-memory table I am adding both "in (a,c)" and "!in (a,c)". They give "([Name] = 'a' OR [Name] = 'c')" with rows 1 and 2, and the NOT form with rows 3, 4 and 5. This keeps the negated form covered, which the old Id case provided. For the SQL rewrite, "in (a,b)" on Name should give "Name IN (:STFilter1,:STFilter2)" with two bound string variants and rows 2 and 4. The row numbers depend on the fixture data, so I need to check them against which rows hold 'a', 'b' and 'c'.

The sorting check currently passes when the message from MessageOf is merely non-empty. The message helper probably reports a fixed marker text when nothing throws, as the other test file's updated comparisons suggest, instead of an empty string. If so, a non-empty check would pass even when ApplySorting throws nothing. I am giving the table the name "Orders" and expecting the exact text "TSQLDatasetFeaturesEh can not sort data in dataset \"Orders\" in local mode". That pins the message, and it shows that the dataset name is part of it. Other isEmpty-style assertions on MessageOf elsewhere need the same review; the simple filter dialog tests already compare against the "<no exception>" marker.

The tests should pin down four things: a comma inside a numeric "in" list yields one decimal value, text "in" lists split into OR terms and into IN with separate bound parameters, the negated text list excludes exactly those rows, and the refusal to sort locally produces its exact message with the dataset name.